The program benchmark always measures the Tonekeep.exe from the build it was compiled alongside. That makes it impossible to run the same yardsticks against another build, such as the one from before a change, and compare the two. I'd like to be able to point the benchmark at another build's folder when needed, while the default stays as it is. The output should also say which Tonekeep.exe was measured.

Right now `main` reads two optional arguments, the run count (at least 3, default 9) and the wake-up seconds (at least 5, default 60). It then builds `bin` by passing the compile-time `TK_BIN_DIR` through `unixToWine`, and `tonekeep` is `bin` plus "Tonekeep.exe". Because of that hardwiring, the only Tonekeep the benchmark can measure is the one from its own build. A before/after comparison would mean rebuilding the bench against each tree. The simplest fix is an optional third positional argument holding the folder as a Unix path. When it is given it goes through `unixToWine` instead of `TK_BIN_DIR`, so it gets the same conversion as the default. A flag parser would be more than this small positional scheme needs, and an environment variable is easy to forget is set.

Since `tonekeep` is just `bin + L"Tonekeep.exe"`, a path without a trailing slash would probably break. I'm assuming `unixToWine` adds the separator the way the `TK_BIN_DIR` default must rely on it, but I should check that. The helpers in the bench's own folder (`here`, the minimal window) keep coming from `ownFolder()`, so the yardsticks stay the same. I'll print the chosen `bin` before the settings line so each table records which build it measured, and update the usage comment at the top. A check should confirm that the default is unchanged and that a given folder shows up in the printed line.